When a remainder row matches a remainder that has already been received (same order, date, due date and amount), settling it gives no warning. This means a remainder saved twice by mistake brings the money in twice. Before settling such a row, the operator should be told which earlier remainder it matches. They should also be asked whether this is really another remainder, so that they decide and the program does not guess.

The stored rows cannot distinguish a remainder written twice from two real remainders of the same amount whose days coincide. The first start reads the set one way, so a copy can be counted and then settled, bringing in money a second time. A settledTwin lookup in PaymentLinks now finds the earlier settled row that shares text, date, due date and amount. In this file I need the wording of the question itself. The helper takes the twin's code, padded to four digits, and the amount via ListTexts::money. It states that the row may be the same remainder recorded twice or a different remainder of the same value, on a separate line from the prompt.

The trailing prompt is a parameter. If the caller already has a follow-up question, that text replaces the default "Receber também este?". I don't want two prompts stacked in one box. The tests pin down a few things. The box must start with "Este resto de R$ 25,00 é igual ao resto NNNN, já recebido" and use Yes/No buttons. Yes lets the remainder be received. No brings in nothing and leaves the copy open for "Excluir".